The benchmark program times frames, floors and model loading, but nothing tells us what the viewer's text overlay costs: the caption lines for players, moves and result, and the optional key list drawn over the board. We cannot see whether drawing that text makes a frame noticeably slower. I want the benchmark to time a full viewer frame on a real game, first with no overlay, then with captions, then with captions and keys. The printed table should also show how each overlay frame compares to the bare frame, so a regression in text rendering shows up at once.

Right now RegisterAll registers frame, floor and model-loading benchmarks, and PrintTable derives a few ratios from them, such as the CPU frame at rest over the 1024x768 floor and the small-frame ratio. None of these exercises the viewer as a whole. The caption overlay is drawn on top of the scene, so its cost only shows in a real CViewer frame. To measure it I need an actual viewer driven by a real game and a move plan.

I'll build that viewer once in a helper, ViewerAtTheEnd. It reads QUILLMOOR_DEFAULT_GAME with ReadPgnGames, takes the first game, and builds the plan with PlanGame. CViewer probably keeps references to the game and plan it's given, so both live in function statics. The viewer itself is a heap pointer that is created once and never freed, and that's fine for a benchmark process. Before creating it I call HoldPlan and ShowPieces(32), then replay.End(), so the frame shows the final position. That's where all three caption lines, for players, moves and result, are populated. Jumping to the end moves the pieces, which could upset other benchmarks that assume the start position. So the new benchmark is registered last, and the comment above the helper records why.

BM_ViewerFrame takes one argument: 0 for no captions, 1 for captions, 2 for captions plus keys. It sets viewer->showCaptions and captions.showKeys from that argument. It resizes to kWindowWidth by kWindowHeight so every run uses the same window size. Then it times Update(kFps), Render and glutSwapBuffers through the existing TimeFrames helper, with Iterations(kFrames) and real time, like the other frame benchmarks. I could toggle the overlay inside a single benchmark, but three separate arguments give three table rows with stable labels. Those labels are what PrintTable keys on.

If the default game can't be read or planned, the helper prints the error to stderr and returns nullptr. The benchmark then calls SkipWithError instead of dereferencing it. An empty game list also counts as failure. In that case the error string may be empty, so the message can be terse; that's acceptable. Since the pointer stays null, each of the three arguments retries and fails the same way, which is harmless.

PrintTable gains two ratios: each overlay row divided by the "viewer frame, no captions" row. I only compute a ratio when both rows exist and the bare time is positive, to avoid dividing by zero or making up rows for skipped runs. The new includes for the PGN extraction, the plan writer and the viewer are needed. HoldPlan and ShowPieces presumably come from the support headers, and I still need to confirm their exact effects. To check the result, I'll run the benchmark and confirm that all three rows and both ratios appear. The ratios should be at least around 1, and the keys run should be no cheaper than captions alone.